When standard output cannot be written, for example when it points at a full device, `tovik-mcp --version` and `tovik-mcp register` still exit 0. The version text or the registration report is silently lost, and scripts that check the exit status take the command as a success. A failed write to standard output should instead fail the command with exit status 1. It should print an error on standard error that names what could not be written and gives the operating-system cause. For register, the configuration files that were already written should stay in place.

Today `main` prints the version through a local `write_all` that loops on `::write` and simply returns when a write yields zero or less, then returns 0 regardless. The register path hands `std::cout` to the stream-taking `register_agents` and flushes it, never looking at the stream's state, so an ENOSPC on stdout vanishes. The files library already has a loop that reports errors as an `IoResult`, but it is a file-local `write_all` used only by the atomic and exclusive file writers. I'll rename that internal one to `write_all_bytes` so it doesn't clash in name with main's helper. Then I'll expose a thin public `write_to_fd` in the header, documented as retrying short writes.

For `--version` I'll call `write_to_fd` on STDOUT_FILENO and route failures through `fail("writing the version", error.to_string())`. For register, checking `std::cout`'s failbit would lose the errno. So I'll render the report into an `std::ostringstream` and write it in one go with `write_to_fd`. If that fails, I return a Failure "writing the report" carrying the cause, which replaces whatever `register_agents` returned. That is deliberate: the files are already written, but an unreported success must not look like success. Main's own stderr `write_all` becomes a wrapper that discards the result, because stderr is the last resort and there is nowhere left to report to.

The test spawns the binary with stdin from /dev/null, stdout opened on /dev/full, and stderr captured through a pipe. It asserts exit status 1 and the exact messages "Error: writing the version" and "Error: writing the report", each followed by the "Caused by" block with "No space left on device (os error 28)". That exact text assumes `fail` and `IoError::to_string` produce it, which I should confirm. For register with `--agent cursor`, the test also checks that `.cursor/mcp.json` exists under a temporary TOVIK_AGENT_HOME, which pins down that registration happens before the report fails.